The test ATooltipShowsOnlyItsStart in HtmlViewerHostileTest is flaky. When the tooltip of the current page does show, another window can end it before the text is read, so the test reads an empty or wrong string. The check should use the text as it was when the tooltip showed. A failure should also say what tooltip text was seen.

Right now the loop waits with runLoopUntil until shownTooltip() starts with c.start. Then it runs the loop for another 300 ms, asserts that the tooltip was shown, and only after that calls shownTooltip() again to get the text it compares. In that gap another window can end the tooltip, since the test already has to raise the toplevel to fight this. The second read then returns something other than what satisfied the wait, and the EXPECT_EQ or the prefix checks fail even though the tooltip behaved correctly.

I'll keep a std::string outside the attempt loop and assign it inside the wait predicate. That way the value compared later is exactly the one that matched c.start. I could call shownTooltip() earlier instead, right after the wait, but that still leaves a window after the wait ends. When shown stays false, the last text read is still useful, so I'll stream its first 100 characters into the ASSERT_TRUE message. That shows whether the previous page's tooltip or nothing was showing. The later checks on c.whole stay the same and now use this captured text.